The function that lays out one panel of the tornado plot has grown into a single long body. It picks the inputs to show, fits a zero-centred scale, and builds every row's bars and stop marks all in one place. That makes it hard to read, to review, and to change one concern without touching the others. I want the scale fitting and the per-row geometry to be separable, readable pieces. The panel must lay out exactly as it does today: same range, same zero line, same bars, same thin inner bars and same stop-mark positions.

Today `TornadoPlot::panel` does three jobs in one body. First it splits the entries into the ones shown and the overflow listed in `out.more`. Next it finds the largest absolute percent among the shown rows and sizes a symmetric scale. That scale leaves room beside the largest bar for its value text, taking `room` as the larger of `half - valueWidth - 8 * u` and `half * 0.35`, then setting `out.range = largest * half / room` and `out.zeroX` to the plot's centre. Last, if anything is shown, it derives a pitch capped at `kMaxPitch * u` and builds each `TornadoRow` inline. Each row gets its band, bars on either side of zero, a thinner inner bar (`kInnerShare`) when both percents share a sign, and stop marks offset 9u from zero. Nothing is wrong with the output. The problem is that the loop body and the scale arithmetic bury the structure of the function.

I'll pull out two private helpers and declare them in the header. `placeScale(out, entries, shown, area)` will hold the scale fitting. `rowOf(e, band, out, thick, u)` will build one row. `panel` keeps the selection, the early return when `shown == 0`, the pitch, and the loop that cuts each band and pushes the row. The order stays the same: the scale is placed before the early return, so an empty panel still gets its `range` and `zeroX` as before. `placeScale` reads `out.plot`, so the plot rectangle has to be set before the call. It already is, because the old inline code used it at that point.

The helpers need a few values that used to be locals. `placeScale` works them out again from `area`: `u` from `scale(area)` and the metrics from `font(area, 11)`. I'll check that these match what `panel` computed, so the value width and the room are unchanged. Probably any decimals setting that goes with the value text also has to move with it. `rowOf` takes `u` and the bar thickness as parameters, with the caller passing `pitch * kBarShare`. It gets `half` as `out.plot.width() / 2`. I need to confirm that equals the `half` the old loop used, which came from the scale section. The row mapping `out.zeroX + p / out.range * half` must stay identical.

I considered making `rowOf` recompute the pitch or band itself from an index. I rejected that: the band depends on the pitch shared across the whole panel, and handing in the band keeps the helper free of panel-wide state. Passing `out` by const reference is enough, since rows only need `plot`, `range` and `zeroX`. I also considered splitting the scale further into a largest-value step and a room step. That would scatter a computation that reads better whole.

The edge cases must survive untouched. A row may have only one side completed. Both sides may lie on the same side of zero, and then the smaller magnitude becomes the inner bar. A stopped side's mark goes opposite the completed side, or left for side 0 when the other side has no value. The `inner == side` comparison against an optional keeps working as before.

A test should pin the layout numerically before and after. For fixed entries it should check `range`, `zeroX`, and the pitch and band positions. It should also cover each row's bar rectangles, including the inner bar's reduced thickness for same-sign pairs, and the stop-mark points at ±9u. The `more` list and an empty panel should keep their scale fields set.